Scaled amounts read from JSON come out wrong for very large integers. A value above the signed 64-bit range, such as 2^64 − 1, is read as a negative number like −1 and never as the large value that was sent. The amount must be read as the unsigned value the page sent, never with its sign flipped.

In fromJson, the first test is value.is_number_integer(). That test is also true for unsigned JSON integers, so the value goes through get<int64_t>() and parseScaled gets text such as "-1" for 2^64 − 1. The parser keeps integers past the signed range as unsigned, so the values that cannot fit in int64 take the signed path along with every other integer. The is_number_unsigned() branch after it never runs for them, because the integer test catches them first.

The fix I want is to check is_number_unsigned() before is_number_integer(). Then unsigned values keep going through to_string of uint64_t, and parseScaled can refuse a value too large to scale, if its own bounds check does that. That is probably so, but I still need to look. I'm not adding a range clamp here because parseScaled already decides how to handle overflow. The float branch stays as it is. A test should check that 2^64 − 1 and 2^63 are either refused or read as large positive values, never as negatives, and that ordinary negative and positive integers still scale correctly.